The reading window tests queue random values for the main window's opening picture and the exit screen's message in the shared setup, before any test runs. Yet filling in a reading draws nothing and loads no other window, so those values are only used by the tests that go back to the main window or close to the exit screen. Each test should queue exactly the values its own actions draw, right before those actions, so failures point at the right place.

Right now `init()` builds a fresh random source and always queues 0.0 and 0.3, with a comment saying they cover the main window's picture and then the exit screen's message. Tests that go back, such as `focusOrderAndBackByKey` and `back`, then add one more value, 0.5 or 0.99, just before returning to the main window. `closingShowsTheExitScreen` loops over both exit paths and tops the queue up with 0.0 at the end of each pass, so the next pass finds a value waiting. This means a test that draws nothing still starts with values it never uses. The order is also hard to follow: in the back tests, the picture value lives partly in `init()` and partly in the test itself.

I'll empty `init()` so it only creates the random source, and note that each test adds the values of what it draws. The back tests will queue the new main window's picture and then the exit screen's 0.3 together, right before the key press or menu trigger. The closing test will add its 0.0 at the start of each pass, before `showReading`, and not after `flushDeletes()`. I prefer this to keeping a shared default, because a shared default hides which action uses which value.

`cleanup()` probably checks that the queue is drained or resets it, and I should confirm that. If it does, then any test that draws nothing now ends with an empty queue. Other tests in the file that reach the main window or the exit screen still need a look, since they can no longer count on `init()` to have queued anything.